The first preview in a window moves or unmaximizes that window. The engine's view composes through OpenGL, and a window that was not set up for that gets its native window made again. A window manager treats the new native window as a fresh one, so it may drop the maximized state or place the window somewhere else.

Today the page view tries to put the state and place back after the fact, for a few seconds afterwards. Under a real window manager this is visible and not reliable. A window should keep its native window, its state and its place through the first preview.

Right now `PageView` protects the window in two places: around creating the engine in `startEngine`, and around `m_engine->load` in `loadAddress`. In both it takes a `WindowPlace` snapshot of the top-level window: a `QPointer` to its `QWindow`, its `windowState()` and its `normalGeometry()`. Afterwards, if the old native window is gone and the widget is visible with a new handle, it creates a `WindowPlaceRestorer`. That restorer sets the old normal geometry back, unless the state was maximized or fullscreen, and sets the old state back. It also watches `WindowStateChange` and reapplies the state whenever the window manager changes it. It removes itself after `kSettleMs`, 3000 ms. This treats the symptom and not the cause. The window manager has already shown the remade native window as a new one, and the restorer fights it on a timer, so a late change by the window manager is simply kept.

The cause is that the engine's view needs the window to compose through OpenGL, and Qt remakes a native window that was not created for that. The better fix is to get the window ready for that composition before the engine builds its view, so no remake happens at all. The place that knows this is the engine's own create function. It already shares the OpenGL context there, so I prepare `parent->window()` there too, before the `WebPageEngine` is constructed. The page view then has nothing left to restore, and both classes go, along with the `<QEvent>` include. `QPointer` and `QTimer` probably still have other uses in this file, so those includes stay.

One edge case needs care. `loadAddress` was guarded because the composing widget may only appear when the first page loads, not when the engine is created. Preparing the window at create time should cover that too, because by then the window is already made for OpenGL. That is the claim the test has to confirm, not something to assume. It also still needs a look whether the preparation works when the window is not shown yet, and how it behaves for a window that is already maximized.

The test should run under a real window manager, Openbox when it is installed. Without one, placement and state handling never show up. It should wait until a visible `QQuickWidget` is inside the view, because that is the step that needs OpenGL. Then it should check that the `windowHandle()` is the same object as before, and that both the state and the geometry are kept, in a maximized row and in a normal row.